Placement code, level reset and bunny movement each repeat the same per-family or per-direction code several times over. I want that duplication collapsed so adding or changing a family means editing one place, with level loading, resetting and movement behaving exactly as before.

Today Target switches over levels::Piece with one case per family. Plat, Lad, Mad, Bunnys, Bunnyz and Switch each return that family's member at p.index. Brisko breaks out and falls through to f.brisko. Each case differs only in which member of frmBrisko it touches, so I can replace the switch with a table of pointers to Family<SceneObject> members, kept in the same order as levels::Piece. Brisko gets an early return because it is a single object, not a family. I prefer this to a map or a virtual lookup: it stays a fixed constant table, and the comment ties its order to the enum. The catch is that reordering or inserting a Piece value silently misindexes the table, so the enum order probably needs a look, or a compile-time check.

The same cleanup applies to hideall and the bunny step. Each family's park loop becomes a Park call that keeps the same ranges, offsets and visibility resets: platforms from 4, mad and switches both at -9000. The left/right step shared by MoveBunnyz and Movebunnys moves into StepBunny, declared on the class. Tests should check that every Piece value reaches the right family and index and that Brisko still yields f.brisko. They should also check that hideall leaves each family at its old coordinates and visibility, and that both bunny kinds still step by distance in each direction and not otherwise.